The sound command file doesn't match the project's formatting rules. Several statements run past the line-length limit: the media-name resolve call in cmd_sound, the position entry in the sound query table, and the one-line body of the system-variable reader for whether sound is enabled. An if/else pair is also written with both branches on single lines. The other sources are being brought in line with the formatter in the same sweep. This file should come out of the formatter unchanged, with behaviour exactly as it is, so later real changes aren't buried in formatting noise.

Right now cmd_sound calls ctx.files->resolve_media_name with four arguments on one long line. It picks between waiting on a Play request and issuing a FadeOut with a compact if/else on two lines. cmd_sound_query builds its table with a kQueryPosition entry whose conditional expression makes the line too long: it converts r.position to milliseconds only when there is a file kind and a positive bytes_per_second. read_sound_enabled is a whole function on one line. None of this is wrong in behaviour. It just isn't what the formatter produces, and the formatter is now being applied across the project.

The fix is to write each of these the way the formatter would. The resolve call breaks after the assignment and continues on an indented line. The if and else bodies each get their own line. The kQueryPosition pair wraps after the key. The reader's braced body is split across its own lines. I could hand-tune other layouts, such as splitting the ternary or adding a local for the position value. But that would drift from what the tool emits and get reformatted again on the next run. A plain reflow is what keeps the file stable under the formatter. The wrapped lines keep every operand and its order, so precedence in the position expression doesn't change.

Nothing else in this file needs touching. The only thing to verify is that a formatter pass over the file now leaves it alone, that it still builds, and that the existing sound tests still pass. No new test is needed, because no value, branch or return changes. A formatting check in the build would be what keeps this from drifting again.